The low-battery warning fires only when the charge percentage drops to the low level. Users want it to also fire when the estimated time to empty falls under a number of minutes they set in the settings file. A battery that drains fast can run out while the percentage still looks fine.

Right now readSettings reads lowActionDelay and lowRepeatMinutes through readNumber into int temporaries and copies them back into the double fields of Settings. Nothing reads a minutes-to-empty threshold, so the policy can judge only by level. I am adding a lowMinutes setting that follows the same pattern. I seed an int from s.lowMinutes, read it with the bounds 0 to 1440 that lowRepeatMinutes uses, and assign it back. Because the starting value comes from the Settings default, a missing key leaves 0, and 0 means "by level only". I call readNumber rather than writing a special parser so that range complaints are reported the same way as for the other keys.

The key name and default need constants in the shared header. The Settings struct needs the field. The policy has to warn low when the reported time to empty falls below the threshold. It should re-arm only once the time is a margin above the threshold, so a value that hovers near the line does not keep firing. A test should pin down that the low warning fires once and re-arms only past the threshold plus that margin. I should also look at whether putInOrder ought to check the new value.